When I pick a different device in the device list, the one-button face keeps showing the previous device's verdict and update offer. The disk-kind label also names the bus of the last listed device, not the chosen one. Choosing a device should refresh the label, status line and Update button for that device. While an update runs, the run's own messages must stay.

Today UpdateBtnCheck is the change handler of both DeviceList and FwFilenameEdit. It re-identifies the chip for the selected path, but it never recomputes the one-button face. So the devpnl status line and whether YesBtn is offered stay as they were for whatever was judged before. The disk-kind label is set elsewhere, probably during listing, and so ends on the last device listed. I'll give DeviceList its own handler, DeviceListChange, and leave FwFilenameEdit on UpdateBtnCheck. The new handler calls UpdateBtnCheck first. If updateRunning is set it stops there, so the run's messages stay. Otherwise it disables YesBtn and clears the status, so nothing from the earlier device leaks through. Then it runs RefreshEnd to get the verdict. If that enables YesBtn, it shows the blue "Click Update firmware button to proceed." In UpdateBtnCheck I'll set diskLabel from the entry's bus when itemIndex is within listedCount.

A test should step through several choices and check the label, status text, colour and offer each time: an offer, "Chip not support!!", back to an offer, then "Firmware already updated.". Choosing during a run must leave the run's status line alone while the chip is still re-identified. The declaration comment in the header needs updating to match.